Reading a column out of an .xlsx worksheet gives wrong results when the sheet omits the optional row or cell references. Some spreadsheet writers leave these out. Rows without an `r` attribute all get the same row number, and cells without a column reference never match the requested column. Values then land on the wrong row or are lost. Rows and cells without references should take the position right after the previous one, as spreadsheet applications treat them.

Today `ReadWorkbookColumn` starts `nextRow` at 1 and, when a `row` element has no usable `r`, keeps the previous value. Every unreferenced row therefore collapses onto one row number. For cells, the column comes only from the letters in the `r` attribute. A cell without a reference gets column 0 and is skipped by the `c != column` check. The format says a missing reference means the next position. So I start `nextRow` at 0 and increment it for each unreferenced row. I also track `lastColumn`, which resets at each row, and assign `lastColumn + 1` whenever the letter parse yields 0. Explicit references still win and resynchronise both counters.

Because `nextRow` now starts at 0, a cell that appears before any `row` element would have row 0. The filter therefore also has to reject `row < 1`, alongside the existing upper bound of 1048576. I also stop the letter loop once `c` exceeds 16384, so a long run of letters cannot overflow the int. Tests should cover a sheet with no row references, a row with mixed referenced and unreferenced cells, a cell outside any row, and an oversized column string.